Queuing a ticket costs too much database work. Every ticket compiles its job-header insert and its line insert again from scratch. The print queue should reuse that work across tickets on the same connection, so that printing many tickets stays fast, and it should report failures clearly.

Today PrintQueue::queue builds a fresh QSqlQuery for the prn_PrintJob insert through BusinessData::exec and then prepares a new query for the prn_PrintJobItem lines, on every call. The line insert is already bound per line, so the waste is the two prepares per ticket. I want to keep both statements prepared as members, held through std::unique_ptr so they are created lazily on first use and can be dropped. They belong to one connection, so setDatabase can no longer be an inline assignment. It has to reset both before swapping m_db, which means moving it out of the header.

There are some edge cases. If either prepare fails, I clear both pointers so the next call tries again instead of reusing a half-ready pair. I call finish() on each after use so no open result lingers on the connection. Errors should prefer lastError() text and fall back to "print job not written". A test should queue two tickets and check that both get distinct JobIDs with their lines numbered from 1. It should also check that calling setDatabase with another connection takes effect.